Several test and bench programs each define their own fake live-view host, and each copy repeats the same button-backed boilerplate: the live state, the pushed start/stop flag, the caption, and the empty display hooks. Any change to the host interface means editing every copy, and the copies can drift apart. One shared test-support host is wanted, so that each harness defines only the frame handling it actually cares about.

Right now BenchHost and the stream test's Host each derive directly from bf::LiveViewHost. Each one carries an identical set of members and overrides. There is a LiveState member returned by State(), and a `pushed` bool that ReadControls maps into state.streamingFlag and that WriteControls maps back out. The caption starts at bf::kStartCaption and goes through StartStopCaption and SetStartStopCaption. EnableLiveLockedControls, ClearDisplay and InvalidatePictureArea are no-ops. Of the overrides, only ShowFrame differs between the two. I'll move the shared part into a support base, bf::ButtonLiveHost, in tests/support/ButtonLiveHost.h, and have both hosts derive from it and override just ShowFrame.

The one real difference is the initial button state. The bench starts with `pushed` false and the stream test with it true. The base should default `pushed` to false, and Host's constructor sets it to true. That means `pushed`, `state` and `caption` have to stay public in the base, because the harnesses and their callers probably touch them directly. Those uses still need a look. BenchHost keeps its own `shown` counter and its player/surface pointers. A test should check that Host begins streaming while the bench begins stopped, and that the flag and caption still round-trip through Read/WriteControls the way they do today.